The advances report is slower than it should be, and the per-title documents query (Q_SubRelatorio) is what hurts most, because it runs once for every title. Each branch of the query reads the payable titles table again, and joins the configuration, supplier and company again. The compensation server function also runs once for every joined row, not once for each title. I want the same rows and values as today from the main, synthetic and documents forms, with far less work per title and across the period. The per-title timings need to be measurable for any piece keyed by CHAVE.

Right now the TITULO common table holds only each advance title's key and its flags: EMPENHO_A, EMPENHO_B and VIAGEM. Every branch then starts over from KALDO_FIN.TITULO_PAGAR through titleSources. That function cross-joins KALDO.CONFIG_KALDO for MOEDA_NACIONAL and, in the SubRelatorio form, joins FORNECEDOR and EMPRESA for the two names. commonFilters then narrows each branch with an IN subquery over TITULO. So the title table is read and filtered once in TITULO and again in every branch, and the configuration and name joins are repeated too.

My plan is to make TITULO carry everything the branches need. That means the title columns they touch (supplier, company, number, DATA_BAIXA, DATA_EMISSAO, VALOR, CODIGO_INDICE, VALOR_FECHAMENTO_CAMBIO, SEQUENCIAL_NOTA_ENTRADA), plus C.MOEDA_NACIONAL. In the SubRelatorio form it also carries F.RAZAO_SOCIAL and E.RAZAO_SOCIAL as RAZAO_EMPRESA. Each branch then reads "FROM TITULO TP" under the same alias. Most of the expressions can stay as they are; only the references to C and F/E move to TP. converted, convertedVariant, the national test in reimbursedTitles, supplierName, companyName and the MOEDA_NACIONAL column in compensatedWithAdvance all need to switch. commonFilters becomes a direct test on TP's flag columns. FORNECEDOR is already joined in TITULO, so only EMPRESA needs the SubRelatorio condition there. I still need to go through movementSelect and every branch for any other TP column, because a column missing from TITULO would make the query fail.

I considered keeping TITULO_PAGAR in the branches and only dropping the IN subquery by joining TITULO. That would still read the big table once per branch, so I am not doing it. I am keeping the kOneTitle key test for SubRelatorio even though TITULO already limits it to one title. On SQLite the extra key test probably steers the planner to read the branch tables by key instead of scanning them and probing TITULO. I will update its comment to say why it stays.

The second cost is in advanceItselfRows. TOTAL_COMPENSADO and COMPENSADO sum COALESCE(ValorCompensacaoAdiantamento(A.key, :DATA_BASE), 0) over sub-select rows that all belong to TP. The function therefore runs once per advance record, and once per instalment row after the LEFT JOIN. Its argument is always the same title, so I can write it as COUNT(*) times the value computed once on TP.SEQUENCIAL_TITULO_PAGAR. The old comment warned that an aggregate over outer columns alone aggregates the outer query. That warning no longer applies, because the function call sits outside the aggregate and only COUNT(*) is aggregated. For the case with no rows, the SUM gave NULL, so I wrap the count in NULLIF(COUNT(*), 0) to keep the NULL. For TOTAL_COMPENSADO the count includes the joined instalment rows, just as the old SUM did, so the totals match. compensatedByOccurrence uses the same call on TP directly, so it can share one constant with this.

Edge cases to keep in mind:
- A NULL MOEDA_NACIONAL must behave as before in both converted and convertedVariant. The value now comes through the table row, but it is the same value.
- The configuration must still be one row. The cross join now sits in TITULO, so more than one row would duplicate titles there.
- Titles without advance records must still get a NULL COMPENSADO.

In the timing tool I will add a mode that runs any CHAVE-keyed piece once for each title of the main query and reports the median and p99. The percentile code moves into a small class shared with the existing documents timing. For testing, the main, synthetic and documents forms should return the same rows as before on a sample. The sample should cover a NULL national currency, foreign-currency titles with a zero or NULL closing rate, titles with several advance records and instalments, and titles with no records at all.